Every time a chapter is added to the offline course list, the whole list of courses and chapters is written out again as one property-list file. With a long list, each add costs as much as the entire list, and the list file is rewritten even for small changes. Each add or removal should write only the entries it touches, whatever the list's length. Courses and chapters must come back in the same order on the next launch. A list file left by an earlier version must be taken in once and then retired, without losing anyone's downloads.

Today `download()` scans `downloadItems(manager)` for the course by id and appends the course if it is missing. It then starts the video, checks with `any_of` whether the chapter is already listed, and, if not, appends it and calls `writeItems`. `writeItems` serialises every `QDDownloadItem` and rewrites `download_courses.plist` at `profilePath` through `PropertyList::writeFile`. `downloadItems` loads that file lazily on first use. So one add writes the full list, and the cost grows with the list. The lookups are linear scans too, because the only index is the list itself.

The cause is the storage shape: one file holding everything. Debouncing or batching the writes would still rewrite the whole file each time. I'd rather keep the list in the download store the manager already owns, the one at `storePath()`. The progress tests are moving to it as well. Given how my test reads it, it is probably a disk cache of keyed entries. Each course and each chapter becomes its own entry, so an add writes one entry, or two when the course is new. A removal writes one. I'll move the list into its own class, owned by the manager and created lazily in `downloadList`. It keeps the items and indexes them by course id, by chapter id and by video key. That makes `indexOfCourse`, duplicate detection and `listingsOfVideo` cheap. `add` returns whether anything changed, and `remove` returns whether the chapter was listed.

Migration needs care. If the store has no courses yet, I read the earlier plist and hand everything to the store in one go. I delete the earlier file only if that store write succeeds. Otherwise it stays and a warning is logged, so a failed write never loses the list. Order matters as well: chapters must come back in the order they were added, after the migrated ones. `downloadItems` should now return a const reference, since callers must not edit the list behind the store's back. The test that binds it to a non-const reference has to change. `profilePath` goes away, and in `download()` the chapter must be listed before `startDownload` runs, so whatever follows the start can find it. `continueDownload` should use the new lookup, and that part of the file still needs a look.

The existing re-add test currently deletes the profile file and checks that a second add does not recreate it. That no longer means anything. Instead it should count the entries under the `chapter/` prefix in a disk cache opened at `storePath()` and expect exactly one after the second add. It still expects two "start" events and one chapter.

A new test should write an earlier-format file with two chapters and confirm it is taken in and deleted. It then grows the course to sixty chapters, so the list is clearly long. It pins the store's count of entries written for each step:
- one entry for a new chapter of an existing course;
- two for a chapter of a new course;
- none for a repeated add, which returns false;
- one for a removal, with a second removal of the same chapter returning false.

It also checks that `listingsOfVideo` finds the chapter under the right course and forgets a removed one.

Finally, the test reopens the store and list as a fresh launch. It checks that both courses come back, the first with its image intact and the second with its name. The first course's chapters should be chapter 1 followed by 3 through 61, in order. The new course should sit at index 1.